The owner's cadastral list cuts every line at the frame's right edge. A long location, or detail fields with wide values, lose their ends, although the location box accepts any length (descriptions of 240 characters are realistic). The layout is also uneven: land's detail lines start at x 1.5, under the number, instead of indented. The printout should wrap long lines the way the record report wraps its values, with every word printed in order. The detail lines of every type should sit at one indent. An entry that no longer fits near the foot of a page should carry on over the next page.

Today every line of an entry is clipped where it meets the frame at x 19.5. The existing test says so: it checks that the long lines reach past x 19 and that what gets drawn is only the head of the line. For the owner, anything beyond the edge is simply gone, and a location of 240 characters would lose most of its text. The land entry's "Partita" line also stands at x 1.5, the same position as the entry's first line, so the types do not line up with each other.

I want lines to wrap instead of being cut, following the record report's approach. A narrower font or a scaled line would not hold up, because 240 characters would never fit on one line. The first line keeps its place beside the number at x 1.5. Each continuation line goes under it at x 2, the same indent I am giving every detail line, for buildings, land and building areas alike. Breaks fall between words. A single word wider than the frame, like forty W's, has to be broken inside itself, or it would still pass the edge.

Wrapping makes entries taller, and that is where the pagination needs care. The page-full rule looks at where the next entry would start, against the 2.1 cm bottom limit, and it assumes an entry's height is known. Once a long description can add many lines, an entry that starts near the foot can run off the page. So I allow an entry's lines down to 1.5 cm and carry the rest over to the next page, under that page's usual heading "Archivio dati catastali immobili - ROSSI MARIO". The footer's page count also has to include those extra pages, so the layout probably needs to be measured before anything is drawn.

Each wrapped line pushes down everything after it: the remaining detail lines, the 1.0 cm gap, and the next entry. Line spacing stays at 0.5 cm, so two lines must never overlap. Entries that fit must come out unchanged, drawn as whole strings, like "2. TORINO - VIA ROMA 1" followed by its two detail lines. The older checks on headings still need to hold, namely "Terreni" and "Aree edificabili" at their positions and the continuation page of thirteen buildings without a heading.

The tests should pin down several things. No glyph may pass x 19.505. Nothing other than the footer may stand below 1.45. Distinct line heights must stay at least about 0.49 cm apart. Concatenating the printed words must reproduce every long field, and the count of W's must be exactly five times forty. For a 240-character description on each of the three types, the words must come out in order right after the municipality. The first part must sit beside the number. "Partita:" must come 0.5 cm under the description's last line, and all four "Partita:" lines must start at x 2.

A last test uses eleven buildings followed by one with a description of about 400 characters. It must produce two pages. The description's words must run on in order across both pages, the closing "Rendita catastale" line must still be printed, and page two must carry the heading at 1.5, 27.7. The first grouping test also changes: land's "Partita: 7" moves to x 2, and the building area's "Partita: 8" is checked at x 2 as well.